When the preview ends because a key is pressed in the popup, the ticker asks the main thread to stop by posting WM_DESTROY to the window. That message is only meant to be sent by the system when a window is really destroyed. The preview's own end should go through a message that is its own, so its message loop still stops cleanly.

Today the ticker thread gets three callbacks from PreviewTickerRequests. The third one runs when the preview ends, and it posts WM_DESTROY to the preview window. PreviewWndProc handles WM_DESTROY by calling PostQuitMessage(0), so the loop does end. But the window is never destroyed: a comment in RunPreview says the window goes with the process, because destroying a focused popup makes Wine wait. So the code fakes a system notification that only DestroyWindow should send. Anything that reacts to WM_DESTROY, now or later, would wrongly think the window is gone.

I will define an app message next to PreviewTickerStarted and PreviewHostGone, at WM_APP + 3, named PreviewEnded. The ticker's end callback will post it, and the window procedure will treat it like WM_DESTROY by falling through to PostQuitMessage. I keep WM_DESTROY there as well, in case the window really is destroyed. I am not calling DestroyWindow here, because of the Wine issue. A test should check that a keypress in the popup still ends RunPreview's loop, and that the end still happens when the host window is gone.